The index child program, run in its "watch" mode, only reports the tag names it sees when it reopens an index that another program has rebuilt. That proves the new tags are listed. It does not prove they can be used. The cross-process build test should also check that the reopened index works: which record the table stands on after opening, and that every tag steps through its records correctly, from the top forwards and from the bottom backwards.

The "watch" branch of Run waits for ".go2" and then calls SetIndexTo on the named index. It appends ", tags " plus TagNames() and closes. Nothing reads the trees that the other process wrote. If the new file's pages were stale or misread after the rebuild, the test would still pass as long as the tag table parsed. I want the child to report the record it lands on, using RecNo right after the open. I also want a walk of every tag.

For the walk I'll add a helper next to TagNames. It loops tag numbers 1 to 47 and skips any number where TagName is empty. For each tag it calls SetOrderToTag and throws with ErrorCode if that fails. It then goes GoTop and Skip(1) until dEOF, and goes GoBottom and Skip(-1) until dBOF or dEOF. The backward numbers are prepended, so both lists read in key order and compare directly. I cap each loop at 1000 steps so a broken chain cannot hang the child. Formatting this as ", NAME fwd / back" keeps the whole result one line, which fits the existing Finish() comparison. Walking through the public navigation calls tests what a real second program would do, which inspecting nodes directly would not.

The header comment for the mode has to describe the new output. The process test's expected string must grow too. It should pin that the open lands on record 2, tag 1's first key. It should also pin the forward and backward orders for both new tags, including the deleted record 3, which stays visible.